The GPU tests for the fluid and the composite are weaker than they look. The bloom check compares pixels near a lamp with sky at the window's edge, with light shafts switched on, so gradient, mist or shafts could pass it with no bloom at all. The bind-group cache check allows a loose margin, so a slow leak would go unnoticed. The dye surface has no coverage, partly because the fluid step and the composite only read the global settings. The tests should isolate each effect against a proper baseline, and the surface should be testable with chosen settings.

The composite test draws the night scene into a 320 by 180 half-float target, runs one composite into an 8-bit target and reads it back. Bloom is judged by summing two pixels 12 pixels from the orange lamp and two near x = 5 at the same heights, and requiring the first sum to beat the second by 40. `input.shafts` is 0.3 for that frame. So the lamp pixels and the reference pixels differ in where they sit on the gradient and the mist band, and the shafts add light along lines out of the lamp. The check can pass or fail for reasons other than bloom. The fluid test has a similar weakness. It bounds `bindGroups.size()` by `2 * FLUID_PASSES + 8`, which tolerates growth instead of showing that the cache is reused.

For bloom I want the same pixel compared across two renders that differ only in whether the lamps exist. I'll add a `lamps` scale to the scene shader's uniforms and multiply the lamp disc by it. `draw_scene` gets a `lamps` parameter that defaults to 1.0, so existing callers keep their output. With an unlit copy I can demand that the spots below, left and right of the lamp gain more than 30 over the unlit frame, and that a corner far from every lamp stays within 6. Exposure is the catch. Auto-exposure would react to the brighter lit frame and shift everything, so I'll set `input.capture`, which I believe makes each frame meter itself, though I still need to check how it interacts with `exposure_turn`. The lamp itself must still read above 600. Shafts move to a separate frame: shafts on versus off, with a pixel 30 below the lamp expected to brighten. That frame is also the one saved as `post-composite.png`. The fade-to-zero frame stays fully black.

The setup now repeats across tests, so a small `CompositeRig` will hold the scene, a fluid, the composite, the output target and a prepared `CompositeInput`, with `render(settings)` returning the read-back image. Since the rig renders twice before the shafts frame, the frame counter check becomes 2.

To test the dye surface I need to pass `Settings` in. Both `Composite::render` and `Fluid::step` call `settings::current()` internally, and tests shouldn't modify global state. I'll add overloads that take `const Settings&`, with the old signatures forwarding `settings::current()`. Callers don't change, and there is no test-only hook. Changing the global settings temporarily in the test would be the alternative, but it leaks between tests and is fragile if tests ever run in parallel.

The surface test steps the fluid 8 frames along a slightly descending stroke with `fluid_dye` on. It then renders once with default settings and once with dye, and compares them. In the band the stroke crosses, more than 100 pixels should differ by more than 6 in brightness. In the bottom-right corner, far from the stroke, no pixel should differ by more than 6. The surface image is saved for inspection too. Both renders use the same rig, so the exposure state carries across. I'll keep the thresholds loose enough that the adaptation between the two frames doesn't break the far-field check.

For the cache, I'll record the bind-group count after step 3, once both parities of the ping-pong pairs have been used. By step 5 the count should be unchanged, and it should be at most `2 * FLUID_PASSES`. That pins reuse instead of slack.